A numeric field whose value is wider than its box, such as a total after someone enters an absurdly large load, shows with its leading or trailing digits cut off. The user cannot tell what the number is and may misread it. Fields tagged as numbers should always show every digit: when the value is too wide, the field should draw it in a smaller font so the whole value fits. The field the user is typing in should keep its normal font and scroll as it does today. Numbers that already fit should look exactly as they do now.

Today, when ApplyContent handles a text box, it sets the text, alignment, read-only state and colours on the QLineEdit. Nothing checks whether the text fits. A long computed total, for example one derived from a lighting load of 90000000000, is wider than the box, and QLineEdit just scrolls or clips it, so a read-only total loses digits. The fix belongs here, because this is where the widget gets its content. I will limit it to text boxes whose matching LABEL carries the Tag "Number", so ordinary text fields are left alone.

To find the usable width I will build a QStyleOptionFrame from the edit and ask the style for SE_LineEditContents. I subtract the edit's textMargins, and I also subtract four more pixels because QLineEdit keeps a small horizontal margin of its own on each side of the text. I then shrink the font one whole pixel at a time until horizontalAdvance fits, stopping at a size of one pixel. I work in pixel steps rather than fractional point sizes, because a fraction of a point may round to the same rendered size and not get any narrower. I call setFont only when the font actually changed, which avoids pointless relayouts. The function does nothing when the text is empty or when the form has focus and the box is its active control, because shrinking while the user is typing would be jarring. One thing still needs a look: the font is never reset when the text becomes short again. It probably should start from the widget's normal font each time.

A test should drive a huge total through the real window. It should check that the field's text matches the model's text with no truncation, that the text's advance width is at most the box width minus 4, and that the total's pixel size is smaller than that of a field that fits.